When entries are compressed from a prefetched source, each piece is copied from the prefetcher's block into the compressor's own window before the compressor sees it. That copy is wasted work on every entry. The compressor should read the bytes straight out of the prefetched blocks, and output and digests must stay exactly as they are now.

Right now Content::read in the prefetcher walks its filled blocks. It memcpys up to buf.size() bytes from the current block at at_ into the caller's buffer, returns 0 at the End mark, surfaces the stored failure on ReadFailed, and otherwise gives the block back and takes the next one. EntryCompressor's HashedSource overload of compress goes through compress_stream, which reads into s.window and then pushes that window. So the bytes are already sitting in memory and get copied once more for no reason.

I'll move the block walk into a read_in_place(max) that returns a Bytes view into the block and advances at_. An empty view marks the end. read becomes a thin memcpy wrapper, so plain callers see the same pieces and the same errors. On the compressor side I'll loop on read_in_place(source_chunk), reset staging first, and share push/finish helpers with compress_stream rather than duplicating the zstd/xz branches.

The view stays valid only until the next call, since that call may give the block back. So each piece has to be pushed before I read again. Probably HashedSource's read_in_place still has to hash the piece and keep count right; that needs a look.

A test should check that the compressed output and the digest match the copying path, including across block boundaries, and that a mid-stream ReadFailed still reaches the caller.